When the app deploys a website folder by pushing it to a git remote, it runs git in a working clone. Any git template in effect, whether the user's own or one named in the environment, is copied into that clone or fresh repository. Its hooks and its file-system monitor setting then run on every deploy, without the user asking and with the website's files in the tree. Deploys should run none of these: no commit, checkout or push hooks, and no monitor. Pushing the content should otherwise work exactly as before.

Today runGit copies the system environment, sets GIT_TERMINAL_PROMPT to 0 so git never waits for a password, and passes the caller's arguments to runProcess unchanged. The deploy push clones the remote, or starts a new repository with init, branch and remote when the clone fails because the remote is empty. It then commits and pushes. Nothing stops git from reading configuration that turns on extra programs. A template directory, whether from the user's setup or from GIT_TEMPLATE_DIR, lands in the new repository's hooks folder and config. After that, pre-commit, post-commit, post-checkout, pre-push and a core.fsmonitor command all run during a deploy.

The narrow fix would target the template: pass an empty template to init and clone, or clear GIT_TEMPLATE_DIR in the environment runGit builds. That covers only one route. A global core.hooksPath or core.fsmonitor in the user's config would still apply, and every call site that creates a repository would need to remember it. Deleting the hooks folder after cloning is fragile too, because the clone already runs post-checkout. I would rather override the two settings on the command line for every git invocation. Command-line `-c` values take precedence over repository, global and template config. So I prepend `-c core.hooksPath=/dev/null -c core.fsmonitor=false` to the arguments inside runGit itself. That makes it impossible for a caller to skip. I'll keep the option list in a small shared helper, gitProgramsOffOptions, so other code that runs git can reuse it.

Some edge cases need checking. With hooksPath pointing at /dev/null, which is not a directory, git should find no hooks at all. Whether that path means anything on a non-Unix platform still needs a look, though these tests assume /bin/sh. Setting core.fsmonitor to false should turn off both a hook-style monitor command and a built-in daemon. The global options must come before the subcommand, since git only accepts `-c` in that position. Prepending them also keeps the rule in the header comment accurate: the failure text is standard error, then standard output, or "exit N".

Prepending breaks one existing test. The fake git in failureTextIsStandardErrorThenOutputOrTheExitStatus chooses its behaviour from `$1`, which will now be `-c`. I'll have the script walk its arguments and match on the last one, with a comment saying the command comes last because the options every call carries come first. The header comment on runGit also needs to say that hooks and the monitor are off.

Two new tests should pin the behaviour down. The first builds a template with hooks named pre-commit, post-commit, post-checkout, pre-push and monitor. Each hook touches a `ran-<name>` file in the test directory and drains stdin. The template config sets core.fsmonitor to the monitor script. With GIT_TEMPLATE_DIR set, the test pushes twice: the first push takes the fresh-repository path against the empty remote, and the second takes the clone path. It then expects no `ran-*` files, two commits, and "v2" at main:index.html on the remote. This shows that nothing ran and that pushing still works.

The second test covers the mechanism rather than the effect. A wrapper named git logs each argument list, separated by `|`, and execs /usr/bin/git. Two pushes through it should log one init, two clones (the first one fails) and two pushes. Every logged call must start with `-c|core.hooksPath=/dev/null|-c|core.fsmonitor=false|`. This guards against any future call that bypasses runGit.